When a CAB pedal's volume is rewritten during a factory reset but the window lets go of it, the pedal should still get its reset and the user should learn the outcome. Today this happens only when another pedal takes the window. It does not happen when the pedal's volume goes, so that pedal is left without a reset and the user is told nothing.

Right now WriteIRWindow::finished sends the factory reset by the CAB's own device only when askedOfCab holds and anotherPedalLinked() is true. It shows resetAsideMessage if the image was written and the send went out, and failedMessage if it did not. If the window gave up the CAB because its volume went, no pedal counts as "another", so the CAB never gets its reset, and the test expects no frame 13 and no box. I want to key the path on the job having got far enough, opening == Start::ready, since a job that never erased the flash resets nothing.

Then the question is who tells the user. If the sent frame reaches a live link that still hears the CAB, its own answer drives the normal success dialog, and a second aside message would duplicate it. So I need a helper, ownPedalLinked(), and the aside box should show only when the answer will not be heard. The comment on resetAsideMessage in this file should be widened to cover both ways the window can let go. The test should expect "65:1 59 57 65:0 13" in both cases. With another pedal linked it should show the aside box. In the given-up case it should wait for the success title with the reconnect text. The linked amp should never receive a reset.